On the POSIX side, system-call failures are reported by converting errno into a Windows-style error code, or by going through last_error(). The original errno value is lost or blurred on the way. Callers and logs then see a translated Win32 code, not the actual POSIX error, which makes failures harder to diagnose. POSIX failures should carry their real errno. The Windows-specific access-denied cases that are deliberately returned stay as they are.

Right now every failing POSIX call in this file reports its error through fail_win32. Some paths use fail_win32(win32_from_errno(err)) and others use fail_win32(last_error()). This happens after write, read, mkostemp, lseek and fsync. Either way the caller gets a Win32-flavoured code, and whatever errno meant is squeezed through a translation table. I want these paths to report errno directly through fail_errno, which is probably already declared next to fail_win32 in the result header. I'd check that before relying on it. In write_all the errno is captured into err before pthread_sigmask restores the mask, so I pass err and not errno. In the other functions I pass errno right at the failure point, with nothing in between that could overwrite it.

The same mixing of win32_from_errno and last_error shows up in the browser pipe code, the locking code, the bounded reader, the spawn and launcher code, and the child wait loop, so those move together. Explicit fail_win32(kErrorAccessDenied) returns are a different case. They report a policy decision, such as "this is a directory" or "this is not a regular file", not an errno, so they stay. Anything that compares returned codes against Win32 constants on POSIX needs a look. A test should force, for example, an lseek on a closed fd or a failing mkdir, and assert that the carried error is the raw errno (EBADF, EEXIST).